The ISAM library exposes no navigation: there is no way to move to the first or last entry of an index, step forward or backward, position on a key or a whole record, or save and return to a position. Callers need ifindhead, ifindtail, ifindnext, ifindprev, ifindkey, ifindrec, imarkrec and ifindmark with the documented cursor states.

The internal header already declares the record operations such as mod_rec and mod_rec2, and the C entry points wrap them through guarded with a qrxis-prefixed name and an alias for the legacy name. Navigation has no internal entry points at all, so the public ifind* calls cannot exist yet. I am giving them a section of their own that points to nav.cc, with the same Db/Index signatures: find_head, find_tail, find_next, find_prev, find_key with a values array, find_rec with a whole-record fields array, mark_rec and find_mark. All of them return int32_t so that the cursor states fit. Each public wrapper gets the same guarded, -1-on-exception treatment as its neighbours, rather than having navigation logic inlined in the export layer.

Beyond this header, I need the qrxisf*/qrxismrk declarations and the contracts in qrxis.h, the legacy aliases, and nav.cc itself. Tests should pin down several behaviours. Cursor states are 1, -2, -3 and -4. A -3 result repeats on further ifindnext calls. ifindnext resumes after a -4 without skipping a record. ifindkey returns 3 with the cursor on the next greater entry and handles partial keys. The Physical Index rejects every call except head and next with error 6. ifindmark without a mark gives -1, error 9.